The receiver monitor source no longer matches the project's current formatting rules. It still wraps lines at a narrower width than the rules allow, packs arguments and array entries in hand-aligned runs, and puts a short `default:` case on two lines. Because the layout differs from what the formatter now produces, any later edit to this file picks up unrelated whitespace noise, and a formatting check on the tree would flag it. Bring the file in line with the shared rules, as the other sources are being brought in line, without changing any behaviour.

The receiver monitor code is correct. Its layout was set under an older, narrower line width. Several statements break well before they need to. These include the `FormatNarrow` call in `FormatDate`, the `Invoke` signature, the `QueryInterface` check in `OnConstellation` and the `GetSatelliteInformation` condition. The name tables in `GpsStatusName` and `QualityName` are hand-aligned into columns with padding spaces, and `default:` and its `break` with the trailing comment sit on separate lines. None of this affects what the code does, but it is not what the current rules produce.

The cause is the formatting configuration, not the code. Other sources are getting the same treatment. A test sink's `Invoke` signature is rewrapped, `COM_MAP` entries lose their extra indent, macro continuation backslashes move to a wider column, empty struct bodies open onto a new line, and long table rows in a test are split one field per line. So the rules themselves have moved, probably to a limit of about 120 columns, with arguments no longer bin-packed when a call overflows. This file has to follow, or every future touch will mix layout churn into real edits.

I'm not going to hand-edit toward some approximation of the style. I'll run the project's formatter over the file and accept its output, so the file matches exactly what a format check expects. Hand-tuning the column alignment in the name tables would just be undone on the next run. The alignment already there is the very thing out of line with the rules.

The results differ by case, and I want to be sure I understand why, not just trust them. `QualityName`'s table fits on one line at the new width, so it collapses to one. `GpsStatusName`'s table doesn't fit, and since packing is off it goes one name per line. `FormatDate`'s call breaks after the opening parenthesis because all its arguments then fit on a single continuation line. The coordinate `FormatNarrow` in `PrintValues` and the satellite summary's `FormatNarrow` don't fit that way, so each argument gets its own line. The `GetSatelliteInformation` call also breaks after `FAILED(` so its arguments stay together. Short case labels are now allowed on one line, so `default: break;` joins up with its comment kept.

The edge to watch is that only whitespace changes. String literals such as the status and quality names, the format strings with their double spaces, and the order of array entries must come through untouched. Index order matters in particular, because `GpsStatusName` and `QualityName` look up by numeric value and the bounds checks use `std::size(kNames)`. The compound condition in `OnConstellation` that skips out-of-range `system` values keeps its operators and grouping. Only the break points move. I'll compare the token streams before and after to confirm.

No new test is needed for behaviour, since there is none to change. The existing tests, including the status-row table whose layout is also being refreshed, should pass unchanged, and that is the real check. Beyond that, the file should be stable under a second formatter run, producing no further changes. That is what a formatting check in the build should pin down for this file from now on.